The 比 (ratio) column in the trial balance and statement grids always shows one decimal, so a whole ratio reads "50.0" and a small negative one can read "-0.0". The grids should show at most one decimal ("50", "33.3") and never a negative zero.

Right now lineCellText formats the Ratio column with QString::number(ratio, 'f', 1). Whole ratios therefore carry a trailing ".0". A value like -0.04 rounds to "-0.0", which looks wrong in a ledger. I want one formatting rule that the trial balance and the statements both use. So I'm adding a small function, ratioText, declared beside lineCellText. It formats with one decimal, drops a trailing ".0", and maps a leftover "-0" to "0". Reusing the fixed one-decimal rounding keeps the results predictable. A 'g' or trimmed-precision approach would mishandle values like 99.95, which should become "100".

The tests should cover the cases that matter. A plain fraction gives 33.333 → "33.3". A negative that rounds whole gives -12.04 → "-12". A negative that rounds to zero gives -0.04 → "0". A value that carries over gives 99.95 → "100". Zero stays "0". The existing expectations for the dues line change from "50.0" to "50" in both the trial balance and the statements tests. The header comment on lineCellText needs updating too.